The keychain file is found by path, and today a symbolic link at that path, or a link in place of the keychains folder, is simply followed. Setting up the store can then create a file elsewhere, change its permissions, or open someone else's database as our keychain. A non-file at the path is not handled, and when the file cannot be used nothing says why. The keychain should only ever use a regular file inside its own folder. A link in the file's place should be moved aside like a damaged file, with a fresh keychain made. A folder that is a link should be refused. A file that cannot be used should be logged once.

Today `prepareFile` makes the keychains folder, calls `chmod` on its path, then opens `keychain.sqlite` with `O_CREAT` and `fchmod`s it to 0600. Every one of those calls follows links. If the folder or the file is a link, the 0700 or 0600 mode lands on whatever it points to, and a missing target gets created. SQLite then opens through the link as well. The identity used by `setAside` comes from `stat`, so it describes the target rather than the name in the folder. The inotify watch on the file follows the link too. When opening fails for any reason other than damage, `open` just returns null and nothing is logged.

My plan is to open the folder once with `O_DIRECTORY | O_NOFOLLOW` and work relative to that descriptor. The folder's mode gets set with `fchmod` on the descriptor. If the open fails with `ELOOP` or `ENOTDIR`, the folder is refused and nothing inside it is touched. The file is opened with `openat` using `O_NOFOLLOW`, plus `O_NONBLOCK` so that a FIFO at the path cannot hang us. I then `fstat` the descriptor, and only a regular file is given 0600. Any other kind of file is refused. The descriptor has to be closed before SQLite opens the file, because closing a descriptor of a file drops POSIX locks held on it, SQLite's included. Since a link could be swapped in after that check, I also pass `SQLITE_OPEN_NOFOLLOW`. The long-path case already opened the folder descriptor, so it can reuse this one instead of opening its own.

A link at the file's path is best treated like a damaged file: move it aside and start fresh, rather than refusing forever. That means `setAside` must work on the name, not the target. I'll build an `Identity` from `lstat`, and use `linkat` with flags 0 so the hard link is made to the symlink itself. The existing check stays: only move the file if the identity still matches what was opened, so a file another process made meanwhile is left alone. The log line should say why the file was moved, so `setAside` takes a reason. It also takes a path and an identity instead of a `Store`, because for a link there is no opened store yet.

Opening then becomes a small loop over tries, each returning Open, SetAside or Refused. In the worst case a link is set aside, the new file turns out damaged, and that is set aside too, so three tries is enough. The inotify watches also need care. The file watch gets `IN_DONT_FOLLOW`. The folder watch gets `IN_ONLYDIR`, and it cannot use `IN_DONT_FOLLOW` because in the long-path case the folder is named through `/proc/self/fd/N`, which is itself a link.

When the file cannot be used, I'll log the reason together with the path. I'll keep the last message in the state so a caller that retries does not flood the log. That remembered message is cleared in `setInMemory`, alongside the store reset. `run` keeps its retry on damage, now calling `setAside` with the store's identity.

Tests should cover a link to another keychain, a link to an ordinary file, and a dangling link. In each case the target's contents and mode must be unchanged, and no target may be created. The link must end up at `keychain.damaged.sqlite` and still be a link. A new keychain must work at the path. The `secretOf` helper should tell "not found" apart from other failure statuses, so a refused store does not pass as an empty one. Cases worth adding are a folder that is a link, and a non-file such as a FIFO, checking that they are refused and logged.